The worker benchmark measures trials per second with one and two worker processes only for the default model, whose cost comes from an artificial recalculation delay. It says nothing about a real spreadsheet model, where each worker has to recalculate the workbook in an office instance of its own. I want the same one-versus-two-worker throughput comparison for the bundled portfolio example workbook. That would show whether workers actually pay off for workbook-backed runs, and it would catch regressions in that path. The measurement should exclude office start-up time so that it reflects steady-state trial throughput.

Right now the benchmark file builds the default model from the catalog and runs it through RunLoop, with or without a WorkerPool. It times each run from timing.First to timing.Last and reports trials per second. It also compares best values over seeds. The only cost per trial is the injected recalculation delay, so the benchmark never touches the workbook path. In that path a worker is launched with the workbook and evaluates trials in its own office, which is very different work from sleeping.

I plan to add a second timed runner. It constructs a WorkbookModel on the portfolio.ods example under CORVANA_EXAMPLES_DIR, sharing the same interrupt flag that RunLoop uses. Settings will be a fixed seed of 1, ShowEndOptions off, and a fixed trial count. When more than one worker is requested, I'll build a WorkerLaunch whose command runs the add-in binary as "worker --workbook" with the same file path. That mirrors how the in-process model is built, so both sides evaluate the same workbook. Office shutdown can be slow, so I'll give QuitGrace a generous 20 seconds instead of relying on whatever the default is. That default still needs a look.

I'll keep measuring between the first and last trial timestamps rather than wall time around the whole function. Opening one or more offices costs seconds and would swamp the comparison, and the comment should say that start-up is excluded. The benchmark takes 1 and 2 as arguments, uses manual time, reports milliseconds, and runs a single iteration, because every iteration relaunches offices. Items processed is iterations times the trial count, which gives trials per second directly. 3000 trials seems long enough to amortise per-trial noise without making the suite crawl. The file's header comment has to mention the new portfolio measurement, and the workbook model header needs including.

The build probably already defines CORVANA_ADDIN and CORVANA_EXAMPLES_DIR for this target. I should confirm that, and confirm that portfolio.ods is present where the benchmark expects it. This is a benchmark, not a test, so there's nothing to assert. What matters is that both arguments complete the full run and produce a non-zero span between the first and last trial.